The page's endpoints still have to reach past Core into the sync manager and the flash job manager to read progress, the list of ready plays and the catalog origin, and to cancel a sync or a batch. Core also is not told when the sync index changes, so its cached view can go stale. Core should answer all of these itself and stay current as the index changes.

Core already holds sync_, a syncer::Manager pointer, and flash_, which may be null, but it only exposes ReadyVersion from the sync side. Anything else the server needs (progress of snapshot, update, fetch and batch, the flash job, ready slugs, origin, cancelling) probably goes straight to those managers, so the server has to carry references it shouldn't need. I'll give Core thin accessors instead: Ready returns the slugs and version as a ReadyPlays with its own ToJson, CatalogOrigin reads sync_->Source().Origin(), CancelSync and CancelBatch forward, and Progress gathers each syncer snapshot through syncer::ToJson along with the ready version. Wrapping rather than handing out the manager keeps the server's dependency on Core alone.

The edge cases are lifetime and optional parts. flash_ can be null, so Progress falls back to a default flasher::JobState and serialises that. For staleness I register an index listener on sync_ in the constructor that calls Invalidate, and in the destructor I clear it right after StopSync and before endLife_ and tasks_.Wait(), so the manager cannot call back into a Core being torn down. Tests should check that an index change triggers invalidation, that Progress without a flash manager still gives a well-formed default flash entry, and that no listener call lands after Core is destroyed.